Each car's dynamic shadow is laid on the ground as a fixed square the size of the whole shadow texture, centred on the car, however little of it the car's dark outline covers. The ground is re-cut and redrawn across that full square for every car, every frame, and the cut triangles sit at slightly different depths from the ground beneath them. The shadow pass should report where each car's outline actually reached in its texture slot, so that the ground patch can cover only that area. The reported area must always hold the whole rendered outline, however the car is turned, tipped or raised, and stay close to it.

Today DrawCarSilhouette sets a grey colour, applies the car's rotation, draws the body in kOutline detail (the body's display list plus box-shaped wheels from WheelOutline), and returns nothing. The ground decal code then cuts a square of half side `reach` around the car. Nothing tells it how much of the 5-unit texture the outline uses, so the patch is as big as the texture, whatever the car's shape or pose. I want DrawCarSilhouette to return a ShadowExtent in world x and z, the same units as the texture's mapping on the ground. The render pass can store it in gShadowExtent next to gShadowSlot, and DrawPatch can then limit its cells and cuts to that area.

I could find the extent in a few ways. Reading the rendered slot back and scanning for dark texels is exact, but it stalls the GPU once per car per frame. A fixed bounding box taken from the mesh would ignore heading, ground pitch and roll, suspension tilt and ride height, so it has to be padded heavily, and that defeats the purpose. Instead I'll trace the outline's own points as they are drawn. While a flag is set, AddToOutline reads the current modelview and transforms each point into the shadow camera's eye space. It records the tangents ex/-ez and ey/-ez and keeps their minimum and maximum. Working in tangents handles the perspective projection correctly. The shadow camera looks straight down, so eye x is world x and eye y is world -z. The texture's edge is tan 2.5 degrees at 2.5 units out, so the scale is k = 2.5 / tan(2.5°). The z range is flipped: z0 comes from -v1·k and z1 from -v0·k.

AddToOutline needs to be called where the points are known. In WheelOutline, it gets the eight box corners, which are already in our y-up axes, under whatever wheel transform is current. In DrawCarBody's outline branch, it gets every MeshObject's vertex list, which uses the 3DS z-up axes. The display lists turn those into y-up as (x, y, z) → (x, z, -y), so the tracer needs a zUp switch to apply the same mapping. The flag matters because WheelOutline and the body code run outside the shadow pass too. Tracing should happen only between DrawCarSilhouette resetting outlineSpan and clearing the flag. The vertex lists are assumed to hold the same points the display list draws, which is probably how the list is built, but I should check that.

Edge cases. A point at or in front of the camera (ez not below -1) is skipped to avoid dividing by a near-zero or positive depth. The camera stands 57.5 above the car, so this should never happen, and the comment says so. If nothing was traced, the span stays inverted at {1e9, -1e9, …}, and I return a zero extent instead of a huge or inverted one. Reading the modelview costs one glGetFloatv per body object and per wheel, which is a handful per car.

Beyond this file, the header that declares gShadowSlot needs the ShadowExtent type and the gShadowExtent array. RenderShadowTextures stores the returned extent when it assigns the slot. The ground code replaces the single reach with a PatchArea. DrawPatch takes a cell area and a cut area, so whole triangles are drawn where possible and cuts happen only where the texture really ends.

The test should render a car with shadows on at 64-texel resolution in several poses: turned, pitched, rolled, with suspension tilt and raised. It should read the atlas slot back and find the extreme dark texels, mapped to world x and z the same way the patch maps them. The extent must contain every dark texel, with a tiny tolerance, and must come within two texels of the farthest ones on each side. That checks both that the bound is safe and that it is tight.